Opening a script or picking a song now reads the MIDI file on the GUI thread, so a large song can freeze the editor. Song reading should move to a background thread, with playback waiting until the song is in. That reading code must not touch the playback settings.

Today findSongForScript takes the script path and the PlaybackSettings. It returns the song beside the script first. Otherwise it asks settings.songChosenFor and returns that path if it is still a file. A reader on another thread should not reach into the settings, since they belong to the GUI side. So I am splitting the function. A new overload takes the chosen path as a plain string, where an empty string means none. The existing settings overload reads songChosenFor on the calling thread and forwards to it. The controller can then pass m_settings.songChosenFor(m_scriptPath) into the background reading.

An empty script path still yields an empty ScriptSong in both overloads. The settings overload checks it first so it never asks the settings about an empty path. The header comment should say the string is the chosen path as the settings keep it.

Tests should pin down three things:
- a song beside the script wins over the chosen one;
- a chosen path that is missing or not a file yields nothing;
- an empty script path yields nothing.